Building a signal pool from tabular data currently requires converting each row into Python records first. That is slow for large numpy arrays or pandas DataFrames. The Python package should be able to build a pool directly, column by column, from those sources.

The native module's entry point creates each submodule through `sub(...)` and fills it with an `init_*` call. Examples are `cli`, `report` and `_instance`. Nothing in the module currently takes column-shaped input. The column-wise builder now lives in its own translation unit behind `columns.hpp`, which declares `init_columns` and `ColumnPool`. That unit does nothing until the module entry point includes the header, creates a `columns` submodule, and calls `bp::init_columns(columns)` beside the other initialisers. I am keeping it as a separate submodule rather than folding it into `records`. That keeps the numpy and pandas handling out of the record converters and follows the existing pattern.

The package's `__init__` probably needs to re-export the new submodule, and I still need to check how `export()` handles it. A test should build a pool from a DataFrame that mixes numeric columns, string columns, list-of-strings columns and categorical columns, including None values. It should confirm that the result matches a pool built row-wise and that `column_pool_of` recognises the returned object.